The login dialog builds all its widgets by hand, with hard-coded geometry, and exposes them as public members. It should be laid out in a Qt Designer form, as the about and Easter windows now are, so it can be edited visually and its controls stop being part of the class's public interface.

Today the TForm165 constructor creates the group box, the labels, the password edit and both buttons itself. It places each one at fixed pixel coordinates and sizes the window from a constant client size. Every control is a public raw pointer in the header, so callers and tests can reach into it. I want the layout to live in a .ui form. The class will hold a std::unique_ptr to the generated Ui::TForm165, which is only forward-declared in the header. Because of that, the destructor has to be declared in the header and defaulted in the source, where the generated type is complete. The widget forward declarations go, and <memory> comes in. This is the same pattern TForm62 and TForm65 are moving to, which is why I am not keeping the members public behind accessors.

Things the form cannot carry still need wiring after setupUi. Window conventions are now applied with the form's own size(). I also set control roles, the default and cancel buttons, the removed title-bar buttons, the three signal connections and the initial focus on Edit3. The form itself has to reproduce the case warning, the password echo mode and the mandatory mark that the access helpers used to build. It must also keep Button2 off auto-default with click-only focus, which still needs a look. Any test that touches the members directly should find the controls by object name instead. A test should pin the object names Edit3, Button4 and Button2. It should also check that Button4 enables only for non-empty clean text.